Closing the main window while a batch link run is still in progress has no defined behaviour. Nothing pins down what happens then: the run might be cut short, the output file might be left incomplete, the final summary might never reach the console, or the application might exit with an error. A user who closes the window mid-run should see it go away at once. The run should still write every record to the output file and log its usual closing summary, and the application should then exit cleanly with status 0.

Today the app-level test only checks that Fusion wins over a style option and that log lines are routed into the console with the right colours. Nothing covers a close request that arrives while EnwDialog is busy linking records. The run writes log lines as it goes, and the routed log handler probably pumps events while it appends each line. So a close event can be handled re-entrantly in the middle of the run, not after it. That is the window where the dialog could be torn down, the event loop could quit early, or the output could be left half written.

I want closing to hide the window right away and let the run finish. I do not want closing to abort the run, because that throws away work the user asked for and leaves a truncated file. Refusing the close while busy would look like a frozen window. If the close event handling or the quit path in the dialog or the app entry point does not already behave this way, it needs adjusting. I still need to check where the app decides to exit and whether that decision can run before the batch loop returns.

For the test I build 300 records, each with a matching PDF in a lib folder, so the run lasts long enough to be interrupted. I fill the three path combo boxes directly. A timer waits until the dialog is visible and exposed, then queues a zero-delay close and clicks the start button. The queued close should fire during the run's first log line. Right after close() I record whether the dialog is hidden.

The test then pins down four things. runLoggingDialog returns 0. The window was already invisible during the run. out.enw equals the full expected text in UTF-16 with a mark, with CRLF line endings and a "%>" link to each record's PDF under the lib path. The last console line is the summary that reports 300 of 300 found. Checking the whole file, not just that it exists, is what catches a run that stops part-way.